Three source files each carry their own private copy of the helpers that read and write keys in the "Options" settings section. They risk drifting apart, and the section name is repeated in each copy. Options access should go through one shared place, with stored behaviour unchanged.

This file defines a private setOption in its anonymous namespace. It wraps SaveSetting with the "Options" section and a Latin-1 key. ChooseFont and ChooseColor use it to mark "Fonts" as "Changed". The window-position code and the font load/save code each keep their own option/setOption pair, and some of those also keep their own kOptions constant. SettingChanged in the settings module already reads "Options" itself. So the section name is spelled out in several places, and nothing keeps these copies in step.

I'll add public GetOption and SaveOption next to SettingChanged in the settings module and declare them in its header. Then I'll delete the local copies and call the shared ones. I'm making them free functions that take a const char* key, because every caller already passes a const char*. The stored keys and values must stay byte-for-byte the same. A test should check that SaveOption followed by GetOption round-trips through "Options", and that SettingChanged("Fonts") becomes true after choosing a font, including when the font dialog is cancelled.